When an upload to an SFTP folder is cancelled part-way, the server keeps a half-written file under the real name. That file should be taken away when the upload created it, and a file that was already in the folder must never be deleted. Deletion must hit only the named file, even when its name contains *, ?, [ or braces.

Right now this file builds only one batch command that needs pattern-proof paths, listCommand. It quotes the path with SFTPText::quote and then escapes { and } with a backslash, after quoting so the quoting's doubled backslashes don't touch them. Cleaning up a cancelled upload needs an `rm`, and in sftp batch mode `rm` also expands patterns in its argument. So "a*.mkv" could delete "ab.mkv" too. I'm pulling the quote-and-escape step out into a helper in an anonymous namespace. listCommand and a new removeCommand both use it, so the two can't drift apart. The brace escapes stay in place for rm as well. It is unclear whether rm expands braces today, but escaping them costs nothing if it doesn't.

Beyond this file I need several things. The header needs a declaration. SFTPClient::remove runs the single command and passes a monostate result to its callback. The browser model records which files the folder already listed, so that a cancel removes only a file the upload created. A client test should create files whose names are each a pattern matching the others: a*, a?, a[b], a{b,c}, and one with a backslash and quotes. It should then check that each removal leaves all the rest. Removing a missing file or a folder should fail, and the folder should stay.